Today an operator button that queues a command with a sub-parameter writes that parameter into the shared RequestIndex at click time. If anything else runs or moves RequestIndex before the sequencer reaches the command, the command acts on the wrong row, channel or step. The sub-parameter should travel with its queued command, and the click should leave RequestIndex alone.

At present the operator-button test expects each click to change linkState().RequestIndex to the case's requestIndex, and to leave it at 77 only for buttons that have no sub-parameter. The slave view, the MAC button and the import-and-download path have the same pattern. The parameter is a global that is set when the command is pushed, not when it runs. So anything queued or run in between can overwrite it, and a slot that is retried after a trapped tick can run with a stale value. I want the argument stored with the queued slot and loaded into RequestIndex by the sequencer right before that command runs, on every run. A slot with no argument, or one its guard skips, leaves RequestIndex as it was.

For these tests, each case with a requestIndex checks that the argument of the command that runs first equals it, and only when something runs. RequestIndex must stay at 77 after every click. That pins the sequencer, not the button, as the only writer.